The view-model tests repeat themselves. The URL-command test and the suite-command test each classify what a command did with the same chain of checks: a supervisor start or the not-installed toast means connect, then the disconnected toast, the refused toast, and a reconnecting state that came from connected. The text-to-connection-state helper is private to this file, so the install test keeps its own separate map of states. I want one shared way to name and build these states and one way to read a command's effect. Then the tests agree and stay small when cases change.

Today this file has two things the other view-model tests could use. One is a file-local `state(text)` helper that turns a short label into a `TorConnectionState`. It handles "boot:<p>", "connected", "reconnecting", "missing" and "error", and falls back to stopped. The other is an if/else chain, written out twice, that decides which effect a URL or suite command had. Both copies check the same things in the same order. If `f.supervisor.starts` is not empty, or the toast equals `kNotInstalled`, the effect is "connect". A `kDisconnected` toast means "disconnect" and a `kRefused` toast means "refused". A state of `reconnecting` reached from a `before` of "connected" means "newIdentity". Otherwise there is no effect.

I'll move `state` into the `StudioConnectionSteps` header as an inline function, next to `progress`. The install test can then drop its private `QMap` of states and build them the same way. Its bootstrapping row becomes "boot:30" instead of a map key, so its bootstrapping state uses the shared detail text rather than its own "Loading". This file still calls `state(before)` in the suite test. I need to check that the name still resolves here once the local copy is gone, probably through the shared header and its namespace.

For the duplicated chain, I'll write a small helper in the anonymous namespace, `effectSeen(f, before)`. It takes the fixture and the `before` label and returns the effect string or an empty one. I'm keeping it in this file rather than in the shared steps header. It depends on the toast constants `kNotInstalled`, `kDisconnected` and `kRefused`, and on the fixture's supervisor, and only these two tests read commands this way. The check order has to stay exactly the same. A not-installed toast must still count as "connect" before any other toast is looked at. And "newIdentity" must still need both the reconnecting kind and a connected `before`, so a command that starts out reconnecting is not mistaken for a new identity.

There is one small point in the URL test. The old code asserted "no toast" inside the final else, which ran whenever nothing was seen. With the helper, that check moves after the comparison and is guarded by the expected `effect` being empty. Once `QCOMPARE(effectSeen(f, before), effect)` passes, "seen empty" and "effect empty" are the same condition, so the test still checks the same thing. Only the failure message order changes. The suite test already compared first and then checked state and toast when `effect` was empty, so its shape does not change.

Nothing in the production code depends on this cleanup. The existing data rows of the URL, suite and install tests should pass as before. The install test's bootstrapping row should now show that a bootstrapping state at 30 percent survives a successful install unchanged.